When a path is shown, its help text always says the initial state is at the top. That will be wrong once paths can be laid out from left to right. A new abstraction view, which can also only be read, needs its own help text. This text should say how to move a state and how to zoom, but should not mention an initial state or arcs taken.

Right now `GraphHint` returns `pathKind + TraceRules` for a path, and `TraceRules` starts with the fixed phrase ", de l'état initial (en haut)". The graph view is getting a checkable "De gauche à droite" option. When it is on, the layout probably passes `leftToRight` so that dot ranks run LR. That puts the initial state on the left, and the hint should say so. I am moving the position phrase out of `TraceRules` and adding a `leftToRight` parameter to `GraphHint`, so that it adds either "(à gauche)" or "(en haut)" in front of the shared tail. This is simpler than keeping two complete copies of the rules text. The current-state and no-current-state branches do not change.

An abstraction is a quotient store shown on its own, like a trace. Its description says what it is, so "state initial … each arrow is the arc taken" does not fit. I am adding `AbstractionHint(description)`, which appends a read-only tail covering only moving a state and zooming. That tail begins with a space, because the description will not end in a comma clause. Callers must pass the new flag, and `UpdateHint` has to pick the abstraction hint first. Tests should check both orientations and the abstraction text.